Today the burner window runs the whole audio-CD burn by hand. It decodes the MP3 entries, waits for that to end, then feeds the writer track by track and follows the writer's events. Other windows reach into it too: the burn progress window aborts through the burner's writer control, and the CD-info window reads the burner's list widget. This makes the burn hard to follow, test or reuse.

The burn, preparation and write together, should be one run that the windows only start, watch and cancel. Every current prompt, message and cleanup must stay as it is today.

Right now `sscmdBurn_Click` sets speed, test mode and burn option straight on `ACDWRITE1`. If there are MP3 rows, `ConvertMP3` builds an `Mp3ToWavPlan`, and `prepFinished` either calls `Burn()` or tears down through `abortPreparation`. `Burn()` asks about an over-full disc, adds each track that fits and calls `WriteCD`. The writer's signals then drive `ACDWRITE1_BurningProcessComplete`. That gives two runs glued together by window code, with cleanup spread across five exits. `frmProgBurn` and `frmBurnToCDInfo` both include the burner header just to reach `ACDWRITE1`, `writers` and `ListView2`.

I want one burn job that owns both steps. The window builds a `BurnPlan` in list order: folder, speed, test mode, and each track's file (falling back to the row text when the file role is empty). MP3 rows also get the title-based WAV name. Speed keeps the same mapping: index 0 gives 1, otherwise index times 2. The window then starts the job and reacts to `nextTrack`, `percent`, `infoMessage`, `fixating` and `finished`. I considered leaving the MP3 job where it is and only wrapping the write, but the seam between the two steps is exactly where the duplicated teardown lives. Folding them together leaves one `finished` to handle.

The interactive part of the write stays in the window, but it becomes a gate. `Burn` takes the track files and returns how many, from the first, to write. It re-determines the driver and asks the 700 MB question. It also reports the tracks that don't fit, looking titles up defensively. It returns 0 for No and for "none fit", so it no longer tears anything down itself. When it's reached after a preparation, it unloads the MP3 progress window and clears `m_preparing`. A separate `writeStarting` slot brings up `frmProgBurn`, hands it the job and records the track count.

`burnFinished` has to tell two endings apart, using whether the write started. If it did, an Aborted outcome goes through `ACDWRITE1_UserStop`, and then `ACDWRITE1_BurningProcessComplete` runs. That function now takes a `JobOutcome` and shows `outcome.reason` on failure. The job has to build the "used CD-R" and "unknown error" texts, which needs checking there. The catalogue prompt still needs to know the disc was really written and not just tested, so it checks the job's `writeOutcome()` for `Written`. If the write never started, a Failed outcome shows its reason, then controls return, temp WAVs go and both progress windows unload. `DeleteTempWAVFiles` defers to the job's list of WAVs it made. I still clear `kTempRole`, which `prepFileStarted` keeps setting because the WAV-size check reads it.

The burner must stop including the MP3 progress window. I'll expose a static `PreparationView` with `watch` and `fileStarted` callbacks, wired in `RegisterWindows`. `ConvertMP3` just routes the job's preparation there before `start()`. `frmProgBurn` keeps a pointer to the job from `watch` and aborts via `cancel()`/`stopping()`. It no longer calls `ResetBurner`, so the job probably has to do that; I need to confirm. `frmBurner` implements a small `BurnListSource` with `BurnListTitles`, which the CD-info window finds by form kind. I also stop touching `ConversionRunning` here. Whoever reads it elsewhere needs a look.

Tests should cover several things:
- plan order, WAV names and the speed mapping;
- a gate returning 0, which ends the run without writing and with temp files removed;
- a failed decode, whose reason is shown and after which nothing is burned;
- abort during preparation versus during the write, since only the second goes through `UserStop`;
- a test-mode run, which never offers the catalogue;
- the CD-info window counting entries through the titles.